The main window's jobs have no proper way to talk to the window. Today they reach into global application state for the abort flag, the preview canvas and the caption, and they ask their questions through a free message helper that has to be handed an empty parameter. We want the window to offer one clear surface that its jobs use to report status, show in the preview, set the caption, check or raise a stop, and ask a question in the window's own message box. The window's own questions should go the same way, so a test can answer them by installing its own modal runner.

Right now MainWindow asks its own questions (ConfirmRunBat in runBat, StopWork in requestAbort, DiscardChanges in unload) through showMessage, always with an empty QString. When ABORT is confirmed it writes App.AbortFlag = true directly. setCommandState also writes App.AbortFlag, setting it to closeRequested_. Any job that wants to stop, draw into the preview or change the title has to know about App and the layout struct c_. The window already has presentMessage, which routes a MsgRec through presentMessageBox and the installed ModalRunner. So the only missing piece is a small asking wrapper on top of it.

I'll add ask(Message, param = QString()). It builds the record with Build_Msg(messageKey(message), param), presents it, and returns rec.answer cast to Answer. The three internal questions switch to it. This makes them go through the window's modal runner, which a test can replace with setModalRunner. I'm keeping presentMessage as the single presenter rather than adding another path that might bypass the runner. Next to ask I'll add previewCanvas(), statusLine(), stopRequested() (which reads App.AbortFlag), requestStop() (which sets it) and setCaption(), which wraps Caption_For. requestAbort now calls requestStop. The flag stays in App for now, because setCommandState still writes it and probably other code still reads it, so these accessors are thin wrappers and not a relocation.

Jobs should depend on an interface, not on MainWindow itself. So the window owns a WindowJobContext member built from *this and hands it out as JobContext through jobContext(). It's declared after host_, and its constructor just takes the window reference. The initialiser list gains context_(*this) to match. The status sink also needs a pure way to compute a state's look and caption, so the context can drive the status label without going through Set_Status's globals. That logic gets split out into statusLook and statusCaptionAfter, with Set_Status keeping its behaviour, including leaving the caption untouched for "=".

For tests: BatRunTest should install an answering modal runner that answers Yes and records the titles it is asked. Then pressing ABORT during a run should both log the StopWork question and stop the job. That pins down that requestAbort really goes through the window's runner and raises the stop. I also want to check that a non-Yes answer leaves the stop flag down, and that unload's DiscardChanges still needs an explicit OK.